Today a package only carries check values for file contents, and only when they are present. Damage to the header's named values, or to an entry record's name, time or attributes, goes unnoticed. A flipped byte can then misplace, rename or mis-date an extracted file with no warning. For packages not using the sealed scheme, I want the reader to detect such damage and stop with a clear "package is damaged" error. For a bad entry record, the error should name the entry as far as it could be read. Packages written without these check values must still read as before.

Right now the archive class keeps a single CheckValues member for the per-file content CRCs, loaded after the password installs the key. The header bytes from the marker on are kept in m_headerBytes only when the cipher is sealed, because only the sealed authenticator uses them. Named values and entry records (type, stored name length, name bytes, the 8-byte time, the 4-byte attributes) are taken on trust. The writer side is gaining a header check value and a record list. The reader therefore needs a second CheckValues for the record list, read in clear and built with the record-list name. The existing one becomes explicitly the file list. Each EntryHeader also gets a running ZipCRC fed with the record's bytes as they are read, in the same little-endian order the writer uses.

I prefer computing the CRC during reading over re-reading or re-serialising the record afterwards. The bytes are already in hand, and the name stays stored/encrypted at that point, so the check is independent of the password. For the header, I now always keep m_headerBytes while reading named values. I remember the offset where the header check value begins, and CRC only the bytes before it. After that I free the buffer unless the sealed scheme still needs it. A named value after the check value would escape the check, so I treat it as damage.

There are some edge cases. If the check value is absent, the header passes. If it is unparsable, or does not match, the payload is marked damaged. If the record list is absent, records pass. The record index is m_entriesRead minus one, since readEntryHeader already advanced it. Tests should cover several cases. A clean archive with checks must read. A flipped header byte and a flipped record byte must each fail with the damage message. A value placed after the check value must fail. An old archive without checks must still extract.